The web and file window settings are currently spread out as flat fields: webPage, webX, fileMask, fileLabel and the like on the window settings, plus loose WEBOLDTIME and DIROLDTIME timestamps on the document. Every load and save copies them across one field at a time. That makes it easy to drop a field. Each window's settings should live together as one group, matching what its settings file holds, and the tests should follow the new naming.

Today WEBLOAD and DIRLOAD copy each field of the read UrlRecord or MaskRecord except its timestamp into separate members of WindowSettings. The timestamps WEBOLDTIME and DIROLDTIME sit apart from the rest, directly on the document state. KABEWEBSAVE and KABEDIRMAKE then rebuild the records field by field. I'll have settings.web hold a UrlRecord and settings.files hold a MaskRecord, timestamps included. Loading becomes a single assignment, and saving starts from a copy of the stored record. KOUSHIN compares against settings.files.DIROLDTIME and settings.web.WEBOLDTIME, and the ALLCLEAR and SettingsDialog code moves to the new paths.

In the test fake surface, the member that records the page from webWindowShown is called webPage. Once settings.web.page exists, that name reads like one of the settings, so I'll rename it shownPage. The loading test should check that the settings file values land in settings.web and settings.files, timestamps too, and that the surface still receives the page. It should also check that KABEDIRMAKE writes the stored DIROLDTIME.